Printing a mechanic's list from the label's right-click menu, or opening a job card, reads the shared data directly. While the share is slow or silent, the main window stops drawing and shows no waiting notice. A close requested meanwhile is also not held back. These reads should go through the window's waiting path, the same way its other actions already do.

Today PrintMechanicList calls form.PrintList straight away and reports any EngineError on the spot. ShowJob calls the engine's ShowJob the same way. Neither knows about MainWindow::WithTheShare, which counts busy_, installs the WaitingHost scope with WhileTheServerIsSilent and restores the wait cursor. I will give both functions a ShareWork parameter that defaults to empty, and run the read through RunOnShare. The declaration here needs the message_boxes.h include for that type, and PrintMenu carries the callback. I catch the EngineError inside the work and report it only afterwards, so the message box does not open while the share is held.

I am also moving the pending close out of RunAction into WithTheShare. It fires once busy_ is back to 0 and is queued rather than called directly, so a close asked for during a print or a job read also waits. The existing close test then has to wait for the window to hide instead of checking at once. A new test should pin that a print during a silent share keeps the window responsive and delays the close.